The test fakes that implement our scripting interfaces each repeat long runs of E_NOTIMPL bodies: the four IDispatch members, Implements, the BSTR QueryInterface, and every interface member the fake doesn't care about. FakeLocalFile in the local-file tests is one of the worst cases. Every change to an interface means editing each fake, and the one or two methods a fake actually overrides get lost in the noise. A fake should only need to state the members it gives answers for, and everything else should default to "not implemented". The test helpers should also be used consistently, including the temporary-file helper in CreateAndRemoveResults.

Right now FakeLocalFile derives straight from ILocalFile, so it has to define every pure virtual itself. It does so with hand-written bodies: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, Implements, the script-level QueryInterface(BSTR, IUnknown**), and every ILocalFile member from get_fileSize through initWithPath except get_nativePath all return E_NOTIMPL. Only the IUnknown trio, get_nativePath and GetSafe do real work. The same pattern shows up in the stream fakes, where a ScriptStub template covers only part of it, and in event sinks and probes elsewhere. The cause is that no shared stub base exists per interface. Each fake therefore re-declares the whole vtable, and any change to a signature breaks every copy.

The fix I'm going for is a per-interface stub layer in a shared test header, TestStubs.h. It gives an ILocalFileStubs that answers E_NOTIMPL for every ILocalFile member, plus a DispatchStubs<> template that adds the IDispatch and script-interface defaults on top of it. FakeLocalFile then derives from DispatchStubs<ILocalFileStubs> and keeps only the members it really answers. I'm not extending the old ScriptStub, because it bundled stream-specific members like seek and setEOF and can't serve ILocalFile. Generating one stub class per interface keeps the layering clean and lets DispatchStubs<> with no argument serve bare IDispatch sinks too.

The edge case to watch is name hiding. FakeLocalFile overrides the IUnknown QueryInterface(REFIID, void**). Declaring that in the derived class hides the inherited BSTR overload of QueryInterface, so a call through the fake's own type could stop resolving. A using ILocalFileStubs::QueryInterface declaration brings the script overload back into scope. That works as long as ILocalFileStubs is where the stubbed overload lives, which I still need to confirm in the generated stubs. AddRef and Release stay overridden with their fixed returns of 2 and 1, since the fake lives on the stack and isn't reference counted. get_nativePath and GetSafe keep their behaviour: each returns the chosen failure when pathResult or safeResult holds one, and otherwise the configured path or safe value.

Other things move with this. The file pulls in support/ComTest.h and TestStubs.h. CreateAndRemoveResults switches from TempName to TempFile, which is presumably the shared temporary-path helper in support/TempFile.h. I still need to check that it names a file that doesn't exist yet, because the test expects the first create to return S_OK and the second to return E_FAIL. The other test files get the same treatment: the stream fakes drop ScriptStub, the event sink and the lifetime probe use DispatchStubs<>, and the ad hoc CoCreateInstance calls and VARIANT builders move to the shared Create, Arg and TextArg helpers.

No new behaviour needs testing. The existing SafeLocalFile tests that drive FakeLocalFile through its path and safe results must still pass unchanged, which shows that the stub base leaves the overridden members in charge. The create/remove results test must still see S_OK, then E_FAIL, for a repeated create. A compile against an interface with a changed member would show that only the stub header needs touching.